The connection holder is still called TdcFrm, and its two connections are cnMain and cnTool. It lives in a header named DataModule. These names are left over from an older style and tell a reader nothing. Someone opening the backup benchmark, the backup/restore tests or the engine's restore code has to learn what "TdcFrm" means before they can follow it. The type, its header and its two members should get plain names that say what they are: the program's set of database connections, its main connection and its tool connection. No behaviour should change.

Today the benchmark keeps a global pointer to a TdcFrm, which main() creates. The shop() accessor fills in its cnMain member lazily. When cnMain is not yet valid, shop() opens a SQLite file in a temporary folder, creates the schema, generates bench data and truncates the WAL. After that, backupDatabase, restoreDatabase and plainCopy all go through cnMain. Nothing in this file is wrong in behaviour. The problem is only the vocabulary. "TdcFrm" and the "cn" prefix don't explain themselves, and the same names run through EngineOps (ReopenAfter, SqliteOps::restoreBackup, PostgresOps::restoreBackup), the startup tests, the backup tests and Workspace.

I'm making this a pure rename across the project: the header becomes Connections.h, the type becomes Connections, and the members become mainDb and toolDb. I considered a type alias or leaving the old header in place as a forwarding shim. That would keep two names alive, and the point is to have one. The type is internal, so every use can be updated at once. The static mainConnection constant stays under the same name on the renamed type. The tests refer to TdcFrm::mainConnection, so the connection registry names are unchanged.

For this file, the work is the include, the global pointer, shop()'s return and local types, and every cnMain use. That covers the lazy open check, the schema create, the generate call, the PRAGMA, databaseFile() in databaseBytes and plainCopy, and the argument to backup::backupDatabase. main() still builds the holder on the stack and points theShop at it, so the connections still close before the registry goes away. The open name "bench-main" stays as it is. I still need to go through every other translation unit that includes the old header or touches cnTool or cnMain, such as Workspace and the startup code. Anything I miss will fail to compile, not misbehave, and that is the reassuring part of a rename like this.

No new test is needed. The existing backup, restore and startup tests act as the check. They must build against the new names and pass unchanged, which shows that the main and tool connections are still opened, reopened after a restore and removed by the same connection names. The benchmark should also still build and report the same database size line.